When a server announces a Content-Length above the reply size limit, the download is still read until enough bytes actually arrive to exceed the cap. Such replies should be refused immediately so that nothing is buffered or transferred needlessly. Also, no body buffer should be reserved before any data has arrived.

Today `take` only aborts once `bytesAvailable()` would push `body` past `NetworkManager::maxReplySize`. The Content-Length header is read only inside the first-reservation branch, and there it is just clamped with `std::min`. So a reply announcing more than the limit is accepted and read until the overflow really happens. I want the announced length checked up front, using the same `tooLarge`/`abort()` path as the existing check, with the abort still last. A missing or unparsable header gives `toLongLong()` zero, which never trips the new check, so chunked replies still rely on the byte count. The reservation keeps using the clamped announced value.

Second, `body.capacity() == 0` is true on any call before data shows up, for example a call caused by headers arriving. That would reserve up to `maxReplySize` for a reply that might be empty or abort. Requiring `bytesAvailable() > 0` delays the reservation until there is real data. Tests should cover three cases: an oversized announced length aborts with no body read, a reply without Content-Length is still capped by bytes, and an empty reply reserves nothing.